Tiny figures, the few-pixel fills with smooth outlines that are drawn as one triangle, cost more than they should. For every pixel the CPU works out a finished colour from the outline and fill colours and stores four floats, so each batch's tiny pixel texture takes about 2 MB and carries colour data that the vertices could carry instead. I want the per-pixel data cut to what really depends on the pixel: how much of what lies beneath survives the outline, and whether the fill lights the pixel. The colours should come in with the figure, and the drawn result must look the same as now.

Today `TinyFigure::paint` takes the outline and fill colours, clamps them, and computes how much each pixel keeps of what lies beneath after the outline segments are blended. It then composes a premultiplied-then-divided colour and an alpha into four floats per pixel. The fragment shader's `spotColor` only fetches that texel, discards it when alpha is zero, and returns it. The height of the figure's pixel block reaches the fragment stage in `lineParameters.x`. The vertex's colour and texCoord go unused for a spot.

The only per-pixel quantities are `kept` and the fill mask bit. Both colours are constant across a figure. So I can store one float per pixel: `kept`, negated where the mask lights the pixel. The sign carries the mask bit for free, because `kept` is never negative. The outline colour already rides in the vertex colour. The fill colour can ride in the spot vertex's unused texCoord.xy and `line.x`, with its alpha in `line.z`. The height then moves to `lineParameters.w`, which is the stipple pattern's slot and meaningless for kind 3. I prefer this to just packing four channels into fewer bits. It divides the texture by four, to half a megabyte at `kTinyPixelsABatch` pixels, and it removes colour work from the painters.

In the shader I rebuild exactly what the CPU did. fillAlpha is the clamped fill alpha where the stored value is negative and 0 otherwise. Then alpha = 1 − (1 − fillAlpha)·kept, and the colour is (fill·fillAlpha·kept + outline·(1 − kept)) / alpha, with the fill clamped to 0..1 as before. When alpha is zero I discard, which replaces the old `c.a == 0.0` test, and that also avoids the division by zero. One edge case is a filled pixel the outline covers completely. There `kept` is 0 and the stored value is −0.0, which does not compare below zero, so it reads as unfilled. The fill term is multiplied by `kept` anyway, so alpha is still 1 and the outline colour wins, the same as before. `main` must now pass its vertex-derived colour `c` into `spotColor`.

Outside this shader, several things change with it. `paint` must take only the outline alpha and write into a caller's float array. `TinyJob` keeps only `outlineAlpha`. `paintTinyFigures` sizes `tinyPixels_` at one float per pixel. `addTinyFigure` puts the fill into the spot vertex's texCoord and line fields. The texture upload probably also has to switch to a single-channel float format so that `.r` holds the value. That still needs a look, along with any comments that describe the old layout.

A test should compare the shader's composition against the old CPU formula for mixed cases. The cases are filled and unfilled pixels, a fill alpha of 0 and of 1, partial outline coverage, full coverage on a filled pixel, and an untouched unfilled pixel, which must be discarded. It should also check that out-of-range fill colours are clamped.